A trusted page that loads an iframe from another site currently may expose the bridge to that frame's scripts. Only the trusted top-level page should see the native bridge object (window.external). Embedded content from an untrusted site must find it undefined. Otherwise third-party frames could call host program methods.

The bridge injects window.external so page script can call methods registered on the view, such as "Name". The existing tests cover trusted pages, cross-site navigation keeping the bridge, and refused navigations. None covers subframes. Injection probably happens per document or per frame without checking which frame or origin it is in, so an iframe pointing at an outside server would get the object too. I want the injection, or the script-world setup, to be limited to the main frame of a trusted origin. I prefer that to stripping the object after load, which would race with frame scripts. A frame from the trusted prefix might also deserve the bridge, and that still needs a look. Where exactly injection happens in the other files is something I have to confirm.

The test loads a host page that creates an iframe served by PageServer. The frame posts typeof window.external back to its parent. The test asserts the host itself still sees "object", waits with gtkscreen::Until for the message, and then expects "undefined".